The article windows always load their module from velmora-article.so next to the executable. Installs that keep the module elsewhere, such as package-managed layouts, and tests using a built copy in another folder cannot point at it. The module's location should be configurable, keeping the current default.

Today ResolveInArticleModule first checks for a linked symbol. Otherwise it lazily creates a QLibrary whose path is hard-wired to the application directory joined with "velmora-article.so", and that library is never unloaded. Nothing can redirect that path, so a module installed in another place is unreachable and resolution throws with the library's error string. I want a file-scope setter, SetArticleModuleFile, backed by a function-local static QString in the anonymous namespace. A function-local static avoids static-initialisation order issues. An empty value keeps the current default. I prefer this to an environment variable or a parameter threaded through every resolve call, since the startup code can set it once.

The path is read only when the QLibrary is first created. A later call has no effect once the QLibrary has been created, so callers must set it before the first article window opens. The header declaring the setter needs updating, and so does whichever startup code knows the install layout. That is probably related to the new programDir and packageManaged shell options, but it still needs a look. A test should check two things: an empty setting falls back to the application directory, and a bogus path produces the "cannot be loaded" error.